The rhythm exercise kinds, and melody dictation, have no setup page in the standard forms. The options block for item-based kinds is wired to the window and loads and stores per kind, but a kind whose setup block is the rhythm block gets nothing. Its settings cannot be viewed or changed, and they are not carried between kinds. I want the rhythm setup page to appear for those kinds, load the current kind's settings when opened, and store them back when left. Its texts should also be translatable like the other forms.

In MakeStandardForms, the program builds a TChordOps, registers it with the window as the SetupBlockType::Options page, and hands the exercises two callbacks. One callback loads and the other stores, and each checks whether KindFacts(kind).SetupBlock equals Options. Any other block type falls through silently, so kinds marked SetupBlockType::Rhythm never have their setup loaded or saved. No page exists for that block either.

I'll create the rhythm options page next to the chord page. It needs the setup object and a way to ask which kind is current, so I give it m_setup and a lambda returning m_state.CurrentKind. I register it with window.SetSetupPage under Rhythm. I'll turn both callbacks into switches on the setup block type, with a default that does nothing. That way new block types are explicit rather than chained ifs. The load and store calls take the kind, unlike StoreChordOps, which takes none. I'll keep the raw pointer member beside m_startMenu, parented to the window, and add an accessor on the program class for tutor or test code. The construction sits inside the existing try block, so a failure is reported through the same error prompt.

RegisterTexts runs the widget text registration for the start menu and others. I'll add the rhythm page there, guarded by a null check, since m_rytmeOps stays null if form creation threw partway. A test should switch from a rhythm kind to another rhythm kind and back. It should check that each kind's settings round-trip, that Options kinds still go through the chord page, and that kinds with other block types touch neither page. It should also check that text registration survives a failed form setup.